The test sources are not formatted consistently. Some files wrap long lines near 100 columns and others run closer to 120. Some put a struct's opening brace on its own line and others do not. Short member functions are sometimes packed onto one line and sometimes spread out. Running the project's formatter over the tests produces a lot of noise, which buries real edits in reviews. I want every test file to match what the formatter produces, with no change to what any test checks.

This test file has drifted from the project's formatter output in a few ways. In `StubModule`, `load()` and `start()` each hold two statements crammed onto one line. The constructor's initializer list ends in `{}` on the same line. `handleEvent` next to them is already laid out with braces on their own lines. Other lines are hand-wrapped at a narrower width than the rest of the code uses:
- the `directory` assignment in the fixture's setup,
- the list of bad strings passed to `parseWindowSize`,
- the two `EXPECT_EQ(log, ...)` checks on the module call order.

The sibling test files show the same drift. Some structs and classes open their brace on a separate line, and several string expressions are wrapped in ways the formatter would not choose.

The cause is plain: these files were written or edited without running the formatter, or under different settings. I do not want to fix this by hand, one line at a time, because that would drift again. The right move is to run the formatter over the test sources and accept its output as-is. The resulting layout is what any later run will reproduce, so diffs on these files stay quiet.

After formatting, `load()` and `start()` each get a full multi-line body. `stop()` and `restart()` stay on one line. That probably reflects how the formatter treats bodies with one statement versus two, so I will not second-guess it.

The main risk is a silent change in meaning, so I will read the result closely in a few places:
- **Long message checks built from adjacent literals and `+`:** the concatenated text must stay byte-for-byte the same, including the `tavric` tool's stderr check with its trailing `std::string(33, ' ')`.
- **The initializer list in the bad-string loop:** it must keep every entry in the same order, including `"999999x720"` and the empty string.
- **The expected log vectors:** they must keep `"credit.load", "ingame.load", "credit.start", "credit.stop"` in order, ending with `"ingame.start"` in one test and `"ingame.stop"` in the other.

The fixture's temporary directory names, `velmora-program-` and `velmora-loading-` plus the pid, also stay as they are.

No production code needs to change; this touches only test sources. If the formatter settings themselves need adjusting so that the output is stable, that is a separate question and still needs a look.

No new test is called for, since no behavior moves. The checks are that the whole suite still builds and every existing expectation passes unchanged. A second formatter run over these files should also leave them untouched.